The malformed-messages test in the processes suite sends its frames with raw send calls. It then reads every reply into a fixed 64 KiB buffer and walks the 4-byte length prefixes by hand to find the last reply. That duplicates the framing logic the link layer already owns. It can also misread a truncated or oversized reply, and it keeps extra headers around. The test should send and receive through the project's own framing so it checks the same wire format the peers use, with less code to get wrong.

Today the MalformedMessagesHarmNobody test writes each frame with ::send and MSG_NOSIGNAL, then shuts down the write side. It drains the socket into a vector of 1 << 16 bytes and scans the buffer by memcpy-ing each 4-byte length to locate the last frame. It then checks the byte after that prefix and decodes the reply from a span at last + 4 with the parsed length. That code has problems. A reply larger than the buffer is silently cut. The walk stops when fewer than 4 bytes remain, so a partial final frame can leave `len` pointing past `got`, and the span can read past what was received. It also reimplements framing that link already provides.

I'll use link::send_frame for each frame, asserting it has a value, and loop on link::recv_frame until it returns nothing, keeping the last body. Replies come in order, so the last body is the bad frame's reply. The status check becomes last[0] == 1. For the put cases, wire::decode_reply takes the body directly. If nothing came back, the lying-length case or a plain close, `last` stays empty and the checks are skipped, as before when got was 0. One small difference: an empty final body would now be treated as no reply. That seems acceptable, since a real reply carries at least a status byte.

With this, sys/file.h, sys/un.h, unistd.h, algorithm and cstring are probably no longer needed here. I'll check the rest of the file for other uses before dropping them. sys/socket.h stays for ::shutdown. The test should still show that every malformed frame ends in an error reply or a close, never a success. For put frames it should still pin the exact text "invalid blob: temp file name is not one entry of tmp".